In the string grid, a Ctrl key chord can end up typing its letter into the current cell, as if it were a plain character. Also, when the grid gets the focus while a cell editor is already showing (after a load, or a click beside the editor), typed keys do not reach that editor. Ctrl chords should act as commands only, and keys typed then should edit the cell as the editor shows it.

In keyPressEvent the grid calls CharMessage for any one-character text except DEL (127) and Backtab. The modifiers are not checked. So Ctrl with a letter, which gives one character of text, gets typed into the cell. I will add a Command test: Ctrl is held and Alt is not. The Alt part matters because AltGr arrives as Ctrl+Alt on some layouts, and those keys must still type. The grid's own command keys are handled before this point, through KeyDown, so skipping CharMessage only stops the letter from being typed. The inplace editor needs the same guard, but it must still let its copy, cut, paste and select-all keys through, and undo/redo when it keeps its own history.

In focusInEvent the grid keeps the keyboard even when an editor is showing on the current cell. That means typed keys take the grid's char path instead of going to the editor. I will hand the focus to FEditor, with the same reason. I will do this only when editor mode is on, the editor is visible, and FEditCol and FEditRow match FCol and FRow, so a stale editor on another cell never takes it. Callers that check hasFocus on the grid now also need to accept a child holding the focus. A test should pin down three things: Ctrl+letter does not type, AltGr still types, and focus-in goes to the visible editor.